The test that closes the GitHub window while the repository update is still running depends on a one-second sleep in a fake git wrapper. Nothing guarantees that the window is closed while git is reading the repository state. On a slow or loaded machine, the close can land before or after that window, and the test then passes without checking the case it is meant to cover. The test should make the close happen during the state read every time, and it should fail if that did not occur.

Today the test puts a wrapper script named git at the front of PATH. When the wrapper's first argument is rev-parse, it sleeps for one second and then execs the real git. CloseWhileUpdating(folder) closes the window at some point after the sponsor checkbox is ticked. The test then checks that the remote refs, the local refs and the staged index all match the snapshot taken before. The weak point is timing. The sleep only makes it likely that the close falls while rev-parse is pending. If it does not, the test still passes, so it can go green without exercising the race it exists for.

I want a handshake in place of the sleep. When the wrapper sees rev-parse, it touches a "state-started" file in the sandbox. It then blocks until a "window-closed" file appears, waiting through WaitForFileCommand, which probably produces a polling shell loop. After that it execs the real git. On the test side, CloseWhileUpdating needs to accept three more things: a predicate that reports when the state read has begun, a bool it sets when the close really happened during that read, and a callback that releases the wrapper by writing the "window-closed" file. Those helper changes live elsewhere and need a look. In particular, the helper must call the release callback on every path, or the wrapper will hang forever.

This way is deterministic and no slower than the read itself. A longer sleep would only lower the odds of a miss. The test should assert that the reports are empty, the status is zero, and closedWhileStateRead is true, in addition to the unchanged ref and index comparison. PATH is restored right after the run, as before.